When a channel is double-clicked, some addresses fail that should not. A feed whose download stops partway produces a warning box and nothing else, though most of its items arrived intact. An address pointing at a site's HTML page, rather than at its feed, also fails, even when the page advertises its RSS feed. The wanted behaviour: read a cut-short feed as far as it goes and say in the text view, without a box, why it is broken. Follow a page to the feed it links to, tell the user where the feed was found, and replace the list entry with the feed's address. A broken HTML page must still fail.

Today EveryFailureGivesOneWarning treats several cases alike: an empty body, a body cut after 400 bytes, a document using a declared entity, a 404, and a closed port. Each double-click shows exactly one warning, leaves the titles empty and the message text empty. The cut feed is in that list only because the strict parse rejects the whole document at the first error, so everything before the break is thrown away. A site's page fails for a similar reason: its HTML root is not a feed root. Both are common in practice. Downloads get interrupted, and users paste a blog's address instead of its feed URL.

The fetch needs to keep what the parse completed and record that the channel is malformed. If the document is an HTML page with a link to an alternate RSS feed, it should fetch that feed instead and report the address actually read. The form then writes a notice into the message view rather than raising a box. The notice starts with "Found the feed at" and the address when the feed's address differs from the one typed. If the feed is malformed, it adds the English parse reason and "What could be read is shown." A box would interrupt the user over data that is mostly usable. The text view already shows the selected item, so the notice should give way once an item is clicked. I also want the list entry replaced by the feed's address and saved to channels.lst, so the next fetch goes straight to the feed. This happens only if the list doesn't already hold that address, and only if the entry at that index is still the one fetched.

Recovery must not turn arbitrary HTML into a feed. So the failure list keeps an HTML page containing a bare ampersand in "R&D", which must still give exactly one warning. The cut and entity cases leave that list. The cut case moves to its own test. The entity case no longer appears here, and I still need to check where that behaviour is pinned now.

The new test serves the cut feed at /cut and an HTML page at /blog/ linking to "../cut" with type application/rss+xml. Double-clicking the page address must raise no box, fill at least one title row with a non-empty first cell, and produce a notice with exactly that prefix and suffix, joined by "\r\n\r\n". The last entry in the channel list must become the /cut address, channels.lst must contain it, and clicking the first title must remove "well-formed" from the message text.